Italian town names that are also ordinary words, such as Camerino or Cascina, are never tagged as places today. A dated dateline like "Camerino, 14 dicembre 2026" and a sentence like "Abito a Cascina" both leak the location. The same words used as plain nouns ("Benestare", "Condominio", "Nesso", "Molare") must stay untagged.

Right now standalone_place rejects any single-token place whose entry carries kCommon, alongside kFunction, kNever and kShortForm. So every town spelt like a common word is dropped outright, whatever context it appears in. I want to keep the word reading by default and accept the town in one narrow case: the dateline shape. That means the token sits at index 0 or follows a line break (gap_before is Gap::Break), is followed by a joined comma, and then a Number token. A dateline is a strong signal, and loosening the rule more broadly would bring back nouns like "Condominio" or "Molare" as false positives.

The bounds check is i + 2 < s.size(). The "Abito a Cascina, lavoro a Camerino" line is not a dateline, so if it tags Cascina and the second Camerino, that probably comes from a preposition-driven path. I still need to confirm that. The test should pin down three things: the noun-like capitals stay untagged, the dateline Camerino is tagged, and the in-sentence Cascina and Camerino are tagged, for three LOC names in order.